Several panel test fixtures each carry the same copy of the code that captures everything drawn as text in one headless frame: labels, plain text, buttons and tooltips. The headless harness should offer this capture once, so every panel test reads rendered text the same way and the copies cannot drift apart.

Today at least three test fixtures each define their own RenderedText. Each one removes a log file under logDir, runs ui.Frame with ImGui::LogToFile(-1, path) around the draw callback, calls ImGui::LogFinish, then reads the file back through ReadBytes into a string. The log goes through a file rather than to memory because ending a window ends a log to memory. I am moving this into HeadlessImGui as one method. It takes the log path and the draw function. The harness does not own a temp directory, so the caller still supplies the path from its own logDir. That keeps the fixtures' TempDir lifetime unchanged.

The harness cannot depend on the test-side ReadBytes helper, so it reads the file with an ifstream in binary mode and istreambuf_iterator. That needs <fstream>, <iterator> and <cstdio> for std::remove. Removing the file first matters: a stale log from a previous call must never be read as this frame's text. Each fixture's RenderedText shrinks to a one-line forward. The existing tests that search the rendered text should still pass unchanged, and that is the check that the text capture behaves as before.